Recording a best-of press to the history builds every record up front, so the whole press sits in memory twice, once as compositions and once as records. A press should be written with each record made only as the history store asks for it.

Right now `press_records` takes the press's compositions, clamps `chosen` to the last index, and builds a full vector of Records in `press_order` so the chosen one ends up last. `HistoryRecorder::record` then sets `origin` on the back record and hands the whole vector to `store.record`. With large compositions, holding every record next to every composition is wasteful.

My plan is to have the recorder pass the store a count and a callback that builds record k when asked, reusing one Record. Origin goes only on the last record, where k + 1 == count. Once nothing calls `press_records`, I drop it, along with its header entry, `<span>`, and `<algorithm>`. The store's `record` needs a signature that takes a count and a record-producing callback, and I still need to check that.

One edge case: the old code clamped an out-of-range `chosen` to the last index, and the new path does not, so `job.chosen` must be in range. An empty press gives count zero, so the callback is never called. Tests should check that records come out in `press_order` and that only the newest carries the origin.